The OpenAI-compatible transcription engine has two gaps. When it rejects a request, our error text shows only the status code and drops whatever the server said, such as "model not installed" or "insufficient_quota". That leaves operators guessing. It also has no notion of the model it is talking to. The gpt-4o diarize models need their own request form and a cap on segment length, and models that return no timestamps should fail clearly instead of producing a broken transcript. The per-segment timeout should also scale with the audio's duration. The tests need to pin all of this down.

Today the OpenAI engine turns a failure into a fixed sentence keyed on the status code. A 400 says "recusou o áudio enviado (status 400)", a 404 says "respondeu com o status 404; confira o endereço e o modelo", and a 500 after five attempts says "falhou ao transcrever (status 500)". The server's own explanation never reaches the user. The engine also sends the same form whatever the model is: model, language, and probably prompt and timestamp granularities. With a diarize model those fields are refused. With a plain gpt-4o-transcribe model the response has no segment timings, so it cannot feed our pipeline at all.

For errors, I want the status-based sentence to keep its shape and append the detail the server sent. The 400 message changes meaning: it becomes "recusou o pedido", with a hint to check the model and options, because a 400 is more often a bad option than bad audio. A 200 response whose body is an error object should surface that text. A quota error is worth its own sentence naming insufficient_quota, since the operator has to fix billing, not configuration. Probably the parsing of the error body moves into a new module next to the engine, with the request-building part in its own header. The test file then includes both, because the tests call `ModeloSemTempos` to build the expected message rather than copying its text.

For models, the engine now exposes `Limites()`. It keeps the 24,000,000-byte limit and adds a duration cap that is nonzero only for diarize models; the test asserts 1390 s. It also exposes `SeparaFalantes()`, which for this engine just mirrors the requested option. I am adding these as engine capabilities rather than command-line defaults. The command-line defaults change as well: model empty, byte limit 0, new limit-in-seconds and overlap options. So the engine has to own its own defaults instead of relying on `ConfigMotor` being filled in. The "informe o endereço" case also leaves the invalid-config test, so an empty URL is no longer rejected at construction; it probably gets a default elsewhere, which still needs a look. The unknown-engine message now lists deepgram and assemblyai as well.

The timeout moves to `PrazoDaPeca`, which adds 2 s per second of audio to the configured value, rounded up and capped at seven days. The existing timeout test would now run longer than intended with its 6.5 s audio. So I zero the duration there, keeping the 1 s deadline message intact, and assert `PrazoDaPeca(900, 3600)` equals 8100. A zero, negative or non-finite duration adds nothing.

In the helper, `Criar` gains a model argument passed into `ConfigMotor`. `Audio::Pedido` now asks for speaker separation by default so the diarize path has something to do. The substitute server also needs to learn a model and the new failure programs; I am using the names "detalhe", "cota" and "erro200" for those.

The tests should pin the following. The 400, 404, 413, 415, 429 and 500 failure sentences include the server's detail, and the quota sentence names insufficient_quota. A diarize model sends response_format=diarized_json and no prompt, whether or not separation is asked. It returns three segments with two speakers when separation is on, and one when it is off. A timestamp-less model fails after exactly one request, with the model-naming message and no retries. The default whisper path has no duration limit and follows the separation option.